A window that is given an outer size should end up that size once the window manager adds its frame. Today this only works if the frame arrives within roughly three seconds of the window showing. On a slow or busy machine, or with a slow window manager, the frame comes later, and the window keeps the wrong client size. The outer size should be honoured however long framing takes.

Today `WindowWidget` learns the frame by polling. `showEvent` starts `frameTimer_`, which calls `fitOuterSize` every `kFrameCheckMs` (50 ms) and gives up after `kFrameChecks` (60) ticks, or sooner once `fitted_` is set. Nothing signals when the window manager frames the window, so a guessed deadline decides success. On a slow machine the deadline passes first, and the client area never gets what the frame leaves of `outerSize_`. A longer timer only moves the deadline, and it wakes the window for nothing on fast machines.

Framing itself produces events. The frame shifts the client area away from the frame's corner, which gives a move, and it can also change the size. So I drop the timer, the counters, the `QTimer` include and the `showEvent` override. I override `moveEvent` and also call `fitOuterSize` from `resizeEvent`. Whichever event comes with the frame then does the fit, however late. `fitOuterSize` already returns early until the frame is known, so moves and resizes before framing cost almost nothing. After that, `fitted_` keeps it from running again, so later user resizing stays. The header comment should say it is tried at each move or resize. I still need to check whether the show-time attempt the comment mentions happens elsewhere, for example in `setOuterGeometry`. `fitOuterSize` calls `resize`, which re-enters `resizeEvent`, so I must confirm `fitted_` is set before that `resize`. A test should delay framing well past three seconds and check that the outer size still matches, and that a later user resize is not undone.